The start-up benchmark's twin of main() still starts the program the old way and reaches into the program's own classes to learn when the dashboard is ready. The real program now shows its window first and loads the rest afterwards. The benchmark has to start the program exactly as the real main() does, so its timings reflect real start-up. It must still detect the dashboard's store record and transaction token without linking the program proper.

Right now this twin calls Startup::run() and watches for readiness through Navigator::global(). It casts the top screen to HomePage and reads state().tokoArrived and state().trxTokenAnswered. The real main() now calls Launcher::launch() instead. The launcher paints its window, then loads the program proper into that window, probably as a module, so this twin would be measuring a start-up path the program no longer takes. Switching to Launcher::launch() is easy. The catch is the watcher: if it keeps including navigator.h and home_page.h, the program proper gets linked into the benchmark binary, and that defeats the late load being timed.

So the watcher reads the page by name instead. It walks QApplication::allWidgets(), finds a visible widget whose objectName is "HomePage", and reads its tokoArrived and trxTokenAnswered properties. For this to work, HomePage has to expose those flags as Q_PROPERTYs, and it must actually set that object name, which still needs checking. Until the page exists, the watcher returns false. I should confirm the HomePage check still fires only once both flags are true. A launcher test should show that the window is titled and painted first, and that MyApp then fills it as a child.